Every parameterized test suite writes its own lambda to turn a case's `name` field into the test name. When a case fails, gtest probably prints the parameter struct as an unreadable byte dump. I want one shared way to name cases and print them by name, so failures are easy to read.

Today the suite of malformed XML cases (twoRoots, unquotedAttribute, cdataEnd and the rest) is instantiated with an inline lambda that copies `p.param.name` into a std::string. The same lambda, or a variant spelled with a full `TestParamInfo<...>` type, is repeated across many test files in several namespaces. That repetition is the cause of the untidiness. The printing problem is separate: gtest has no printer for structs like BadXml, so a failure probably shows raw bytes.

I will replace each lambda with the shared `test::CaseName()` functor. I will also add `using korval::test::PrintTo;` inside each anonymous namespace. I am not relying on argument-dependent lookup here, because the case structs live in anonymous namespaces, and in the web and linktool files those are not even under korval::test. Files that lack it, such as the encode tests, need to include `test_support.h`.

The case names must stay unique and made only of letters and digits, and they must not change, so test filters keep working. A check should confirm that the generated names, for example `twoRoots`, are the same as before. It should also confirm that a failing case prints its name and not raw bytes.